The line-fitting code is full of bare numbers: a 384-pixel scanline buffer, a limit of five colours per four-colour scanline, pixel widths of 1, 2 and 4 passed for hi-res, four-colour and GTIA, and a cell size of four pixels. Each of these restates something the mode geometry or the register set already defines. If one of those definitions changes, the fitting code silently drifts out of step. I want every such number to come from its real source, so the fitters and the colour chooser agree with the geometry by construction, and fitting results stay exactly as they are today.

Right now NativeRow fills a std::array<int16_t, 384>, and SetGlyphs, FitGtia, FitHiRes and FitFourColour each declare their own buffer of that literal size. The callers pass literal widths to NativeRow: 4 for GTIA, 1 for hi-res and 2 for four-colour. FitGtia and FitFourColour then divide source.Width by the same literals to get the pixel count. FourColourSearch hard-codes 5 as the most distinct colours a scanline may hold. That 5 sizes Colours, stops the skip loop in Search, bounds the pair loops, and is the cutoff for both failing a scanline and choosing the alternate path when registers are placed. FitFourColour also finds a pixel's cell with x / 4.

None of these numbers is wrong today. The trouble is that each repeats a fact owned somewhere else. The 384 is the widest row, the hi-res one, which is kRowStride bytes times eight pixels. The pixel widths and the cell width belong to GeometryOf for each LineMode. The 5 is one colour per colour register. If any of those owners changes, this file keeps its old values, and nothing flags the mismatch.

So I tie each number to its owner. A NativePixels alias sized kRowStride * 8 replaces every 384 buffer and the NativeRow parameter. That gives one buffer type, sized from the stride, and the comment says why it is the widest. A kFourColourMost constant equal to kColourRegisters replaces the 5s. The pixel widths come from GeometryOf(...).PixelWidth at each call. The cell divisor comes from kFourColourPixelsPerCell, which is taken from the four-colour geometry's PixelsPerCell. These are compile-time constants, so GeometryOf must be usable in a constant expression. I could instead keep local literals with static_asserts against the geometry. That keeps the duplication, though, and deriving the values directly is simpler.

Some numbers I leave alone on purpose. The 4 passed to PlaceColours, the three-entry shared array, and the BAK/PF0/PF1 and PF2/PF3 split describe how registers are used, not geometry or register count. Changing them would mix meanings. The colour chooser in the other file has the same habits: a literal 4 for the GTIA width, 2 for the four-colour width, and /4 and %4 for cells. It needs the same treatment so both sides read the cell size from one place. I also tidy the Uses update through a reference so the longer index expression is not written twice.

The main risk is a silent change in behaviour. This is only correct if kColourRegisters is five, the geometry gives pixel widths of 1, 2 and 4 for hi-res, four-colour and GTIA, the four-colour PixelsPerCell is four, and kRowStride * 8 is at least the widest source.Width. I will check each against the definitions before relying on it. Two cases need care. A scanline with exactly kFourColourMost colours must still go to the parity search and then the alternate branch. One more colour than that must still fail.

Tests should show the refactor changes nothing. Fit a picture that exercises blank, GTIA, hi-res and four-colour lines, and compare the plans with those produced before: modes, glyphs, inverse bits and registers. I would add focused four-colour cases. One has four colours per scanline, which takes the direct placement path. One has five, which needs the inverse search. One has six, which must be rejected. A further case should check that each pixel's colour usage lands in the right cell at cell boundaries.